The ports listing only refuses to open a device when another instance holds its lock. When the lock file exists but cannot be used, for example because another user owns it, the listing still opens the port and reports nothing. Such a device should also be left unopened, and its report should say why.

Right now `Ports` asks `PortLock::OtherHolder` for a PID and treats any nonzero value as busy. It skips `prepare()` for that port and fills `report.failure` from `BusyText` and `report.busyPid` from the PID. A single number cannot say "this lock file is unusable, owned by that user". The lock code is moving to a `PortLock::Refusal` that carries either a PID or an unusable path with its owner, and it produces its own message through `text()`. So here I hold a `Refusal` and only call `OtherHolder` when the port has a device name. I rely on the refusal testing false when it is default-constructed, so a port with no device is still prepared. If it tests true, `prepare()` is skipped and `failure` comes from `busy.text()`, whatever the reason. `busyPid` comes from `busy.pid`. For the unusable case that field is probably zero; I'll check.

`QtSerialPort::takeLock` and the named-port check in update already use `Refusal`, so this keeps the three messages the same. A test should show that a port whose lock file belongs to another user is reported with that owner and is never opened. A port held by another instance should still show its PID.